When an allocation fails partway through a drawing call, the call answers -1 with the out-of-memory error as it should, but it does not always leave things as it found them. Shapes can leave the caller's device context in copy mix mode. A text item can lose the length or the count of characters a line that it was given. A line drawn in its box can come back with its record changed. Callers reuse both the context and the records, so every drawing call should give back the context's state and the caller's record, whatever it answers. The failure-sweep tests should catch any call that does not.

Today the shape routines save the mix mode, set R2_COPYPEN, draw inside a block of scoped selections, and restore the mode after the block. The restore sits on the normal path only. If an allocation throws inside the block, the catch sets QVERR_NO_MEMORY and returns, and the old mode is never restored. The scoped selections still clean up their pens and brushes, but nothing does the same for the mix. The line routine DrwDrawLineFnSW has the same pattern: it copies the record and writes it back by hand on the early return and at the end, so a throw in between leaves the record as the routine had changed it. The text item routine puts its saved fields back only at step 15, and it may already have set wCharsPerLine to 0 because it was at least the length.

The failure sweep in DISABLED_AllocationsThatFailInChild runs each drawing call through DrawingCall and checks the answer, the last error and the dots. It never looks at the context or the record afterwards, which is why these leaks pass. On the test side I want DrawingCall to take a snapshot of the label's context before the draw and compare it after. The snapshot covers the mix, background, stretch and fill modes, the text alignment, both colours, and the current font, brush and pen. The check runs whatever the call answers, and its message names the call and its answer.

There is a catch: shapes set R2_COPYPEN, and that is also the default mix of a fresh context. A leaked mode would compare equal and the check would miss it. So the label should start in a mode that is not the default. R2_MASKPEN will do, and every check then starts from a state that a drawing cannot produce by accident. The snapshot also needs an equality operator and a stream operator so that gtest can print both sides when they differ.

The text item case should make the routine change the record. I will set wCharsPerLine to 3 for "ABC", so the count equals the length and the routine zeroes it. The test then expects the length and the count to both be 3 afterwards. The line case gets "ABC  " with trailing blanks, which the routine trims from the line it draws. I copy the whole record before the call and compare it byte for byte with memcmp afterwards, since the routine is meant to give back exactly what it was given. That depends on the restore copying the padding bytes too. A plain struct assignment of this record probably does, but it is worth keeping in mind if the comparison ever fails without a clear cause.

The fixes follow the shape the code already uses for cleanup. Shapes get a small scoped guard that sets R2_COPYPEN and restores the previous mode when it goes out of scope. The guard skips the restore if SetROP2 returned 0. The line routine gets a guard that holds the given record, writes it back in its destructor, and remakes the font when the routine has set its remade flag. That replaces both the early-return restore and the closing one. The text item routine gets a guard that puts the fields back and clears the extent unless it has been marked as drawn at step 15. Adding more catch blocks would be the other way, but it would repeat the restore on every path.

Any other drawing entry that changes the context or the record probably needs the same check. The engine tests that run the child sweep seem to share the child-process call, so they may want a small helper for it.